Game start-up now makes the game folder the process's current folder, and that change outlives each test. Later tests then resolve relative paths against a leftover temporary folder, so one test's result depends on the tests that ran before it. Every start-up test should restore the current folder when it ends.

In this fixture, SetUp points the program folder at a temporary directory with kit::SetProgramFolder. TearDown only calls Game().ResetAll() and ResetHooks(). The start-up code now also switches the current folder to the game folder, and nothing switches it back. Once the temporary directory is removed, the next test is sitting in a stale or deleted folder, and any relative path it resolves is wrong. The frame driver in the shared test support has the same gap, so it needs the same treatment: remember the folder when a run begins and put it back in the destructor.

The fix is to record kit::CurrentFolder() in SetUp and call kit::SetCurrentFolder with it first thing in TearDown, before the game state is reset. I record it in SetUp rather than inside each test, so every test is covered whether or not it actually reaches start-up. A test should check that the current folder after teardown is the same as it was before the start-up ran.